When the model server refuses to load llama3.2, its reply goes into the failure dialog unchanged. A server can send a huge body, even a megabyte, and the dialog fills with text nobody can read. The dialog should show only the start of the server's message, mark that it was cut, and still end with the pointer to the manual.

Today modelLoadDialogText formats refusal->serverText straight into the Norwegian dialog text, with no bound. Some other dialog messages are probably already bounded through base::boundedText and a kDialogMessageChars limit that failure_report.hpp makes available. That needs a check. If it holds, the refusal path is the one route that skips the bound. I would rather reuse that same helper and constant than add a second cap just for model load, so every dialog cuts text the same way. That means including launcher/failure_report.hpp and wrapping serverText before it is formatted.

The test should pin down the exact output, not only the length. A refusal carrying 1 << 20 'x' characters should yield the prefix, exactly 2000 'x', then " …", then kManual. That checks the limit, the ellipsis marker and that the manual reference survives the cut. The existing short-message and wrapped-chain cases should stay as they are.